Every class descriptor in the Zorvan metamodel types registration hand-writes the same constructor and property tables, and each one has its own uniquely named static-initialize function. That is repetitive and easy to get out of step with the model. Each type, Boolean included, should register through one uniform per-element entry point instead. The metadata should come from the model header.

Today BooleanClass spells out Intf, Immutable, Modifiable and a BooleanMeta alias. It also lists its two constructors by hand with creation<Boolean, Ozo::Model const&> and creation<Boolean, Ozo::Model, Ozo::String>. staticInitializeBoolean hands it to registerClass. Cell, Slot, Integer and the other classes follow the same pattern, with extra PropertyRow tables. The constructor rows are nearly identical from class to class. The property rows repeat names and type strings that the model already has, so every class is boilerplate that can drift.

My plan is to derive BooleanClass from TypesClass<Boolean>, which should probably supply the common constructor rows. Meta becomes ModelMeta<Intf, Immutable, kHeader, 686>, which points at the generated header path. Boolean has no properties, so unlike Cell or Integer it needs no shown[] table. staticInitializeBoolean becomes the specialization registerElement<Boolean>. I still need to check that the package-level caller now calls registerElement<T> for every type and that no leftover references to staticInitializeBoolean remain. A test should register Boolean and confirm that both constructors still appear, and that there are no properties.